The application state is passed around as a bare integer: tests call setAppState(2) or setAppState(0), and switches in the main frame use literals like 1, 2 and 3 next to a few named constants. The edit mode is held in class constants on CPanZoomApp. The magic numbers make the code and tests hard to read and easy to get wrong. State and mode should be typed, named values that callers and tests can use directly.

Today CPanZoomApp exposes kEditProject and kEditScene, plus only some named states (kStateIdle, kStateExporting). The rest of the states are raw numbers. modeTextFor in the main frame switches on "case 1", "case 2" and "case 3". The tests pass 2 for playing, 4 for exporting and 0 for idle. Nothing stops a caller from passing an integer that is not a state. I could add more class constants, but that keeps the int signature. Instead I'll switch both to scoped enums, AppState (Idle, Held, Playing, PlayingAlone, Busy) and EditMode (Project, Scene), and have setAppState, appState, setEditMode and editMode take and return them.

Because these enums are scoped, the tests can no longer stream c.state into gtest messages as an integer, so the frame test casts to int for its messages. This test swaps its literals for AppState::Playing and AppState::Idle and uses EditMode::Scene and EditMode::Project. Its assertions stay the same: editScene is refused while playing, and the cursor is kept when switching back to project mode.